The public header has a section titled for control information and *.MSG areas, but it holds only a placeholder comment, so callers cannot reach any of that functionality. Users need to pull kludge lines out of a message body, look up and remove individual kludges, convert control information to kludge-line form, apply INTL/FMPT/TOPT to addresses, write the zone/point kludges a header needs, and free the returned buffers. They also need to set the name used on the high-water message of *.MSG echo areas so that it matches their tosser. Without that, the high-water mark breaks when another tosser shares the areas.

The header ends its control-information section with a comment promising that declarations follow, and then there are none. Anything the library does with kludges or *.MSG areas is therefore not reachable through the public API. I am filling that section with FENRIX_API declarations and documenting their contracts in the header. The contract has to be stated precisely because callers get allocated strings back. Control information is one NUL-terminated string of kludges, each introduced by 0x01 and without line ends. Everything returned comes from the installed allocate function. Buffers go back through MsgFreeCtrlBuf and tokens through MsgFreeCtrlToken, so callers never pair them with a plain free.

On semantics, CopyToControlBuf advances *next_text past the kludges and reduces *length by the bytes it consumed. It returns NULL only when memory runs out. GetCtrlToken considers only the first kludge that starts with the given name. RemoveFromCtrl, by contrast, removes every kludge that matches, and it works in place. NumKludges counts 0x01 bytes and returns 0 for NULL. For WriteZPInfo I use a writer callback instead of a fixed buffer or a FILE pointer, so the caller decides where each line goes. It makes one call per line, passing 0x01, the text and a CR, and returns the total byte count. ctrl may be NULL, and then nothing is considered already present. CvtCtrlToKludge emits AREA: without the 0x01, matching echomail convention.

The high-water signature is configurable because the message-1 sender and recipient must match whatever the sharing tosser writes. Passing NULL restores FENRIX_DEFAULT_HWM_SIGNATURE. An empty name, or one longer than 35 bytes, returns -1 with error 6. Tests should pin the exact 35-byte boundary, the NULL reset, the first-match versus all-matches difference, the *length bookkeeping, and WriteZPInfo skipping kludges that ctrl already carries. The implementations and the exports probably need a check so they match these declarations.